The screenshot tool renders the main window on every page, with its menus and dialogs, into PNG files for one interface language. It leaves out the send-SMS dialog and the dialog that shows guests' answers from the approvals site. Screenshots and translation reviews for those screens therefore have to be made by hand, so they drift out of date. The tool should also capture these: the SMS dialog on its people page, the same dialog on its settings page with a ready message filled in, and the approvals dialog showing answers for a few guests.

Today main runs a fixed sequence of shoot functions: dialogs, filled budget, seating chart, groups and arrivals. Each takes the shooter and the shared document. Neither the SMS dialog nor the approvals dialog is reached. Now that approvals arrive as a CSiteApprovals carrying their event and are shown through CApprovalFromSiteDlg, the dialog is worth capturing. I'll add one more function, called last in main, that builds both dialogs directly on the document. I won't drive them through the app's update check, because that would need network access and a running checker. The approvals dialog can take a list of CApprovalEdits::Answer, so I can hand it answers without any fetch.

For the SMS shots I'll give the first two guests mobile numbers, so the people page has something to show. I'll use one number with a dash and one without, which probably shows how both forms are displayed. That only happens if the document has at least two guests. If there are none, guests.value(0) still passes a null guest rather than crashing. For the settings page I'll switch the tab widget to the settings tab. Then I'll put the second ready message from SmsText::ReadyMessages into the message field, which is a QPlainTextEdit and needs that include. This assumes that list has at least two entries, so it deserves a look. For approvals I'll take up to three guests. The second one gets answer 0 and the others get i + 2, so the shot mixes a refusal with counts of coming people. The qMin bound keeps the loop safe on small data folders.

This needs new includes for the approvals dialog, the SMS dialog and its settings tab, and the SMS text helper. It probably also needs accessors on the SMS dialog: Tabs, Settings and MessageField. A check should confirm that the three new PNG names come out for each language, and that the tool still finishes on a data folder with fewer than two guests.